The self-test and stub header is missing two development helpers. One is an allocator stub for a tag kind this module does not provide. The other is a way to register a node plug-in record whose branch-info, description-ID translation and document-relation callbacks stay empty. These let code paths exercise registration without those optional hooks.

Today this header collects numerical self-tests and harmless stubs, such as RegisterEdgeCutTool, which does nothing and answers FALSE. Nothing here knows about node plug-in records. I want an allocator that always answers null, so a tag kind the module does not provide can be registered or referenced without real data. I also want a record filler that behaves like FillNodePlugin but clears GetBranchInfo, TranslateDescID and IsDocumentRelated. Writing it as a thin wrapper means whatever FillNodePlugin sets stays authoritative and I only override the three fields. Copying its logic would drift.

Since the signature uses NODEPLUGIN and DataAllocator, the header must include hs_nodeplugin.h. The implementation file probably needs that include too. On a null record, FillNodePlugin presumably fails, and the wrapper then returns FALSE before touching any field. A test should check that a filled record has those three callbacks null, that its other fields match plain FillNodePlugin, and that the allocator returns null.